Full-size text chunks in a pane are allocated one by one from the main heap. After a pane is cleared, that memory often stays with the process. Full chunks should come from a dedicated pool of fixed-size blocks. Memory use should then stay bounded across clears, and the heap should fragment less.

Right now newChunkData allocates every chunk with new char[m_chunkSize] wrapped in a shared_ptr. So each full 64 KiB chunk (kChunkSize is 1 << 16) goes to the glibc main heap. In clear() we call malloc_trim(0) because freed blocks below a live one stay with the process. That trim works around fragmentation but does not remove it. I want full-size chunks to come from the store-block pool instead, through storeblocks::takeShared, which hands back a shared_ptr<char[]>. That way the call sites keep the same ownership shape. Chunks with a smaller m_chunkSize still use plain new, since the pool only serves one block size.

The approach depends on kChunkSize being exactly storeblocks::kBlockSize, so I'll put a static_assert on that and note it in the header. After this, the heap mostly holds line-break lists, so the malloc_trim comment should say that. The trim itself stays. Tests should check that a default-sized PaneText gets pooled blocks and a smaller chunk size still works. I probably also need to check that snapshots holding chunks release them back to the pool correctly.